One line of the protocol notes at the top of this header, the one describing relay commands 0x81 to 0x84, runs past the project's line length. It should be wrapped so the header reads cleanly and passes formatting checks, with the documented layouts unchanged.

The header opens with a comment block that documents each command's record layout. Lines that run on are continued with a "//" line at the same indent, as the FIFO read entry already is. The relay commands entry puts 0x81/0x82, 0x83 and the 0x84 answer all on one line. That line is probably longer than the column limit the rest of the project keeps to. The same cleanup wraps the one-line refuse helper elsewhere, and I want this file to match. The code after the comment, starting at #pragma once, stays as it is, so nothing compiled changes.

I break the line at a command boundary, after the 0x83 bit-field layout, and move "0x84 -> {u16 bytes, u16 n, bits}" onto its own continuation line with the same "//   " indent. I could break anywhere inside a brace group, but that would split one record's fields across two lines and make the layouts harder to read. Every field, every arrow marking an answer and the spacing inside the braces must stay exactly as they are, because readers rely on this text as the reference for the byte layouts. There is no behaviour to test. The only thing to confirm is that the formatter or line-length check accepts the file and that the wrapped text matches the old text word for word.